The simulated serial port used in our tests stamps every queued reply byte with its own arrival time. Every read and every purge reads the clock and checks bytes one at a time, even when nothing is waiting to arrive. Long replies and tight polling loops pay for this, and zero-latency consoles still depend on the clock. I want the port to behave exactly as it does now: same ordering, same latency, purge drops only bytes that have already arrived, and close drops everything. It should just stop doing per-byte, clock-bound work when it doesn't need to.

Today `rx_` is a deque of `Arriving` entries, each a char plus `atMs`. `WriteFile` takes each completed line, gets the answer from `console_`, and computes one arrival time: now plus `ReplyLatency()`, clamped so it is never earlier than the last queued byte. It then pushes every reply character with that same timestamp. `ReadFile` and `PurgeComm` each read `plat::CurrentClock().NowMs()` and walk the front of the deque while `atMs <= now`. The timestamp is really per reply, but it is stored and compared per byte, and the clock is consulted even when every byte has long since arrived or the latency is zero.

I plan to split the state in two. `rx_` becomes a plain `std::deque<char>` of bytes that have arrived. `inFlight_` becomes a deque of whole replies, each with its arrival time. A private `Arrive()` moves every due reply into `rx_`, and it returns before touching the clock when nothing is in flight. Once `Arrive()` has run, `ReadFile` is a straight byte copy, and `PurgeComm` with `PURGE_RXCLEAR` clears `rx_` whole. That keeps today's meaning: arrived bytes go, in-flight replies stay. I considered keeping one deque of replies with a read offset into the front one. Two queues keep the read path trivial, and partial reads across reply boundaries need no special case.

Ordering is the edge to get right. A zero-latency reply may go straight into `rx_` only if `inFlight_` is empty. Otherwise it would overtake a slower earlier reply. In that case it joins `inFlight_`, using the same clamp against the last in-flight entry's `atMs` that the old code applied to the last queued byte. The clamp now looks only at in-flight replies, which is correct because arrived bytes are by definition not later than now. `Close` currently clears `rx_`, and with this split it must also clear `inFlight_`, or a reply could surface after a reopen. `line_` handling stays as is.

Tests should pin down a few things. A zero-latency reply is readable at once without advancing the clock. A delayed reply is not readable before its time and is readable exactly at `atMs`. A zero-latency reply written behind a delayed one arrives after it. A purge keeps in-flight replies while dropping arrived bytes. Close discards in-flight replies. Reads with a small buffer split cleanly across two replies.